Mapping a picture onto a palette with the fast (non-CIEDE2000) colour distance takes longer than it should. The nearest-colour search walks the palette sorted by a grey-axis key, but every candidate it looks at goes back to the palette in its original order to read its red, green and blue. With large palettes and many distinct picture colours, those scattered reads cost time in the hottest loop of the mapping. The fast search should run quicker. Its results must not change: the same nearest index, the same distance, and the same tie-breaking toward the lowest palette index.

Today the finder's constructor fills one `m_sorted` vector of `Entry` records for both distance modes. In the DE20 mode each entry carries Lab, chroma and hue-arc data keyed by lightness. In the fast mode only `e.key = FastKey(...)` and the index are meaningful. The vector is stable-sorted by key. `nearestFast` then binary-searches that key, steps outward from it on both sides, and for each entry other than the hint calls `consider(e.index)`. `consider` reads `m_palette[idx]` to get the channels. So every step of the scan does an indirect, effectively random lookup into the palette. It also walks over `Entry` records that are wider than the fast path needs.

The fix is to give the fast mode its own compact sorted array. Each record holds the key, the three channels as doubles and the palette index, so the scan reads one contiguous record and never goes back to the palette. I'm declaring a `FastEntry` struct and an `m_fast` vector next to `m_sorted` in the header. The constructor reserves and fills only the vector for the chosen mode, and it moves the `push_back` of `Entry` into the DE20 branch. Both vectors are stable-sorted by key. One of them is always empty, so sorting both costs nothing. Stable sorting keeps equal keys in palette order, and the lowest-index tie-break relies on that.

I considered just adding r, g, b fields to `Entry`. That would make the DE20 entries even larger and would not help the fast scan's memory footprint. A separate structure fits each path better.

`consider` changes to take the channels as parameters. The hint is a bare palette index, so for `Hint >= 0` I still read `m_palette[Hint]` once and pass its channels. The `e.index != Hint` skip stays as it is. The arithmetic inside `consider` is unchanged: the radicand, the `1e-9` margins and the grey-axis early `break` are all the same. The channels go in as doubles, where before they were ints promoted during the arithmetic. They are small integers, so the values are exact and the results should match bit for bit.

The edge cases are an empty palette, where `n` is 0 and the loop never runs; a hint equal to the first candidate; and duplicate palette colours, whose keys tie and must still resolve to the lowest index. The DE20 path should be untouched, apart from its reserve moving inside the branch. The DE20 `nearest` code still uses `m_sorted`, and it still needs a look to confirm nothing there assumed `m_sorted` was filled in fast mode.

In the same pass I'm speeding up `IndexPictureColors` in the picture-mapping code. It swaps the distinct-pixel collection and hash lookup for a 2^24-bit seen set, with popcount ranks mapping each colour to its first-met position. That keeps `Colors` in first-met order.

Tests should compare `nearestIndex` in fast mode against a brute-force scan using `ColorDistanceFast` over random colours and palettes. They should cover duplicate colours, both with and without a hint, and check the index, the distance and the `Unique` flag. For the picture index, tests should check that `Colors` comes out in first-met order and that each pixel's index points back to its own colour.